Building an RSS 2.0 item makes its URL feed-safe twice when that URL is not already plain: once for the link and again for the guid, though both carry the same address. Feeds with many items whose URLs need escaping pay for the same work twice. The item's URL should be made safe only once, and the output should stay the same.

Right now MakeRss20Item calls AddUrl for "link" and again for "guid" with the same item.url. Each call first checks IsPlainFeedUrl. A plain URL goes in as a lasting literal. Any other URL goes through FeedUrlText, so a non-plain URL is converted twice to produce the same string. I want AddUrl to take an optional pointer to a safe form the caller has already built. It uses that form when it is given and falls back to FeedUrlText(url) when it is null. The default of nullptr keeps the other callers unchanged. In MakeRss20Item I compute the safe string once. If the URL is plain I leave it empty, because AddUrl takes the lasting path before it would read it. Then I pass it to both calls. I considered creating the guid by copying the link element, but these elements are made through AddLasting/AddText, and reusing the helper keeps the plain-versus-text choice in one place.

One edge case matters: an empty safeUrl must never be used for a non-plain URL. The order of the checks guarantees this, since AddUrl only reads *safe after IsPlainFeedUrl has returned false, and the caller fills safeUrl exactly when that is false. A test should check that for both a plain URL and one that needs escaping, link and guid hold identical text and match what FeedUrlText gives. It should also check that AddUrl called without the pointer behaves as it does today.